When a refresh header is attached to a scroll view that already has one, the old header is torn down by hand. That teardown is written out twice, once for the header and once for the footer, with the same four steps each time. Replacing a strip should go through one shared path. That way the header and footer cannot drift apart, for example if one of them forgets to drop its scroll observer.

Today RefreshHeader::attach looks up any existing header with of(*scrollView). If it finds one, it ends refreshing, removes the header from its superview, unregisters its observer_ from the scroll view, and zeroes observer_. RefreshFooter::attach repeats the same block word for word. The steps depend only on state that RefreshControl owns, namely observer_ and the refreshing state, so they belong on the base class. I'll add a protected detach(ScrollView&) to RefreshControl next to attach and have both subclasses call it. A virtual or per-subclass version isn't worth it, because neither subclass does anything different.

The order of the steps stays the same: end refreshing first, then take the strip off its superview, then drop the observer. Any inset cleanup that endRefreshing triggers therefore still runs while the strip is attached. Behaviour should not change. A test should attach a header twice and then scroll. It should check that only the new header reacts and that the old one has ended refreshing and has no superview. The same test should be repeated for the footer.